The scale that turns twips into pixels is one value shared by the whole program. Any window or test that wants a different scale has to change that shared value and remember to reset it. The About box quietly reads the same shared value, so nothing guarantees it matches the main window that opened it. I want each form built at a scale given to it when it is made, with the About box taking the main window's scale. That makes windows at any scale easy to build side by side and in tests.

Right now frmMain works out all its geometry through free functions. twipsRect turns twips boxes into pixel rectangles, twipsScale sizes the background picture and the custom pointer, and the constructor calls setFont(twipsFont()). These read a process-wide value that someone must set beforehand through setTwipsScale. The layout test does exactly that. It fits a scale for a chosen font and dpi, sets it globally, opens the window and an About box, and then has to call setTwipsScale(0) in its scope guard to undo it. frmAbout reads the same global in its constructor and through its own pixels helper.

The hidden shared state is the real problem. A window's size depends on whatever was last set, not on anything it was given. Two windows at different scales cannot coexist. Forgetting the reset in one test leaks into the next. So the scale should become a constructor argument. frmMain(double twipsScale, Platform, parent) comes first, and frmAbout(parent, twipsScale, launcher) follows. Each window keeps a small Twips value as a member and asks it for rect() and scale() instead of calling the globals. I considered keeping the globals and only making the test restore them more carefully. That leaves the About box free to drift from its owner, so I'm not doing it. Passing a plain double keeps callers simple. The member object gathers the arithmetic in one place.

Inside frmMain every twipsRect call becomes m_twips.rect, including the surface's fixed size and each control's geometry. The background size and the pointer scaling use m_twips.scale(). FolderList also needs the value now, because it probably sizes its rows in twips, so it gets m_twips at construction. MenuAbout_Click passes m_twips.scale() to frmAbout::showModal, so the About box matches the main window by construction. In frmAbout, pixels and makeLabel take the twips object explicitly. The window no longer sets its own font from twipsFont(). It should be left to the application font, which the layout test already sets through QApplication::setFont. I still need to check that the application startup path sets the font the way the fitting assumes.

The form pieces both windows use are FormSurface, Label, PictureBox, SvgPicture and the twips helper. They sit under main_window even though the About box depends on them, so I'm moving them to a forms directory and updating the includes in both windows and the test. While touching the constructor, I'm giving the default QtMessageBox the app::Title caption explicitly rather than leaving it implicit.

Whatever builds the main window at startup has to supply a scale now. The tests default to displayScale(), which is probably where the program gets its own value. That call site, and any other caller of frmMain or showModal, still needs a look. The scale must be positive. I won't try to guard against zero here, since the old reset value of 0 was a "not set" marker that should simply stop existing.

For tests, open() takes an optional scale defaulting to displayScale(). The layout test can then pass its fitted scale straight to frmMain and to frmAbout without touching global state, and it drops the setTwipsScale reset. It should pin down that controls land at qRound(twips * scale / 15) for the scale actually passed. It should also check that an About box opened from the menu uses the main window's scale rather than some default.